Today, just looking at a tunnel writes to its files. The tunnel database (HARNDB\T1.ODB) and the cross-section type library can only be loaded by a path that opens them for writing and packs away holes from deleted records. Callers that only inspect a tunnel need a way to read them with exactly the same records and result, and without any byte being changed. The fuzz harness for the tunnel database should check that this holds.

CTunDbs::Init opens the .ODB with "r+b". It reads the head and hands the records to tunnelfile::readRecords, which packs holes left by deleted records. So even a viewer that never saves can rewrite the file. I am keeping a single body, a private Read(bool pack), instead of copying Init. That way the version and head checks and the -1 refusal stay identical. Init becomes Read(true). InitReadOnly becomes Read(false), opens with "rb" and passes pack through to readRecords. Unlike after Init, a file with holes keeps its offsets, and the head's hal is left alone. The type library and CTunTv, which gains a readOnly flag, get the same treatment.

In the fuzz harness for T1.ODB I call InitReadOnly first. It must leave the input bytes and the file list unchanged. I then clear s.ui, because a refusal shows a message there. After that, Init must return the same result. When that result is 0, it must also give the same fileRecords. That comparison is probably only sound if fileRecords ignores offsets, since packing moves records; I need to look at how it is built. The unit test should pin down A, C and D at 300, 588 and 732 with hal 1 and the bytes unchanged.